Window-geometry helpers for tests currently live privately inside one test file. They read where a window stands, whether it is viewable, drag it with the mouse, and poll until a condition holds. Other tests that need to check window placement or dragging under the test display can't reach them. Make them available to any test that uses the display session helpers.

Right now one test file defines Place, placeOf, isViewable, waitUntil and drag as file-local helpers. placeOf parses "Absolute upper-left X/Y" out of xwininfo output. isViewable looks for "Map State: IsViewable". drag drives xdotool: it presses at (60, 30) inside the window, makes five relative moves of dx/5 and dy/5 with short sleeps between them, then releases. waitUntil polls a condition every 50 ms until a deadline passes. Other tests will want the same checks, and copying them would let the copies drift apart.

I'm moving them into the shared display-session header and its source file, next to LoggingWindow. Place and waitUntil go in the header, because waitUntil is a template and Place's operator== is inline. operator<<, placeOf, isViewable and drag get declared there and defined in the source, which needs cstdio and sstream. The header needs chrono, ostream and thread for the template and the stream operator. The old test file drops its copies and should otherwise behave exactly as before. That makes its existing drag and placement assertions the check that nothing changed. One thing to note in the comment on drag: dx/5 truncates, so a total not divisible by five moves a little short.